FormBeam sometimes drops a sample into the wrong output bin. When a channel's sample times carry tiny rounding errors, as with 100 Hz data starting at 100 s, one bin stays empty and its neighbour gets counted twice. Every bin should get exactly one sample so the beam stays correct.

FormBeam works out each sample time u as start plus k over sps plus delay. It then picks the bin by truncating n times (u − t0) over (t1 − t0). With a start of 100 s and 100 samples per second, u is 100 + k/100. In floating point, a sample that falls exactly on a bin edge can come out a hair below it. Truncation then puts it one bin early, so that bin holds two samples and the next is empty. I will add a tolerance of one millionth of a bin before truncating. I will put this in a shared BinIndex helper in the Fk header, next to FkDelay, so the FK code can use the same rule.

Rounding to the nearest bin would be wrong here. It would shift every sample by half a bin, not just correct the edge cases. A millionth is far bigger than the rounding error and far smaller than any real sample offset. The existing bin < n guard still handles the top end. For the test, I will beam 1000 samples of 1.0 at 100 sps from 100 s over [104, 105) at a nominal 100 Hz. The result should be exactly 100 ones.